The exposure bar lays all of its controls out in one horizontal row: the label, the count spinner, the configuration combo, the Send button, the checkbox and the status text. In a narrow dock or panel this row is too wide. The combo box and the status label get squeezed, and the long status text is hard to read. The bar should fit into a narrower space and still show the current configuration name and the status in full. The wording should also be clearer, for example "Configurations" instead of "Exposures" and a checkbox label that reads on its own.

Today `ExposureBar` builds a `QHBoxLayout` and adds six widgets in a row. `current_` gets stretch 1 and `status_` gets stretch 2. So the minimum width of the bar is the sum of every control, and the status text fights with the combo for whatever space is left. On top of that, the combo's default size policy lets it grow to its longest item text, which makes the row wider still.

I am switching to a `QGridLayout` with three rows. Row 0 holds the "Configurations" label, the `count_` spinner and `sendOnChange_`. Row 1 has `current_` across the first two columns, with `sendButton` in column 2. Row 2 has `status_` across all three columns, so the status gets the full width. I could have kept the box layout and only tuned the stretch factors, but that does not lower the minimum width, and a nested set of box layouts would be clumsier than one grid.

Because the combo now shares a row with only the button, I set `AdjustToMinimumContentsLengthWithIcon` with `setMinimumContentsLength(14)`. Its width then stops depending on the longest configuration name while staying readable. The checkbox now sits away from the Send button, so "on every change" no longer reads as a continuation of it. I rename it to "send on change". The tooltips and the signal wiring stay the same.

Translations for the changed strings will probably need updating. A test should check the grid position of each widget and that the combo's size-adjust policy is set. It should also check that the bar's minimum width is smaller than it was with the old single row.